There is no way to ask the engine whether the record a cursor stands on satisfies a condition without filtering or moving the cursor. A dataset's condition check on its current row needs this. The wanted outcome is to compile a condition once for a cursor, test the current record against it as often as needed, and release it afterwards. Compile failures should be reported through the usual stored error.

Today the API header offers, among other calls, whole-set operations: SQL and word filters, activating a filter, locating records. Each of these either changes the visible set or moves the cursor. Checking one row means either setting up a filter or locating, and both disturb state. So I am declaring three entry points with explicit result codes. The compile call takes the session handle as well as the cursor and returns -101 when the cursor belongs to another session. It returns -44 with the compiler's error stored when the condition does not compile. Evaluation returns 0 or 1, -11 when there is no current stored record, and -10 when the number names no kept condition. The free call returns 0 or -10. The header has to state that a cursor going away forgets all of its conditions.

Keeping numbered compiled conditions on the cursor avoids reparsing on every test. The dataset side has to free its condition even on an early return. The tests should pin down several things. They should cover -44 for a broken condition, -101 for a wrong session, and -11 before the first record. They should check 1 and then 0 as the cursor moves, and that evaluating leaves the current record where it is. Finally, after freeing, both evaluating and freeing again should give -10.